The Platform interface is about to gain input boxes, printer setup and starting a calculator. Today every headless user of it (the fuzzer, the benchmark and the case runner) keeps its own private do-nothing subclass. Each of those copies would have to be extended by hand, and they already differ slightly: some keep messages, some drop them. The desktop-free tools should share one headless platform that keeps messages and clipboard text, answers prompts with their defaults and reports a settable date. Then a change to the interface needs one edit, not three.

The fuzz target defines a local QuietPlatform in its anonymous namespace. It overrides show_message, set_busy, the two clipboard calls and print_document as no-ops, and today() returns the fixed "12-16-2026". The benchmark has a BenchPlatform that is the same class under another name. The case runner's CasePlatform differs: it stores messages, tracks clipboard text and returns a date that the caller assigns. Once Platform gains the pure virtuals input_box, printer_setup and start_calculator, none of these copies compile until each one is patched.

I will put a single QuietPlatform in hx::model, next to Platform in its header. I am not adding default implementations to Platform itself. The desktop platform and the test FakePlatform should be forced to decide what each hook does, and pure virtuals make the compiler enforce that. The shared class takes the richest of the three shapes, CasePlatform's: it keeps messages and clipboard text and exposes a public date field. That field starts at "12-16-2026" so the fuzzer and benchmark keep their fixed date, and the case runner still overwrites it with today_now() or the case's "date". input_box returns its default answer, which I think is the most neutral choice for a headless run. An empty string would read as Cancel and could skip code the fuzzer ought to reach. printer_setup and start_calculator do nothing.

For the fuzzer, keeping messages means the vector grows during a single input. Each call builds a fresh platform, so the growth is bounded and short-lived. In the fuzz file I delete the local class and construct hx::model::QuietPlatform. While editing, I also rewrap the screens array and the Option loop to the formatter's width; that does not change behaviour. The header now needs the vector include. FakePlatform in the tests also needs the three new overrides. It records each prompt together with its default, hands out scripted answers in order and returns empty when they run out, and it counts printer setups and calculator starts.

Tests should check that QuietPlatform's input_box echoes its default and that messages and clipboard are recorded. They should also confirm that the case runner still reports a case's date and messages exactly as it did before.